The 2004-01-05 12:34:56 UTC instant that the network and system page tests run on is defined as a private constant inside this one test file. Other network-side tests need the same day, so the date should live with the shared sheet test world, where they can all reach one definition.

Right now this test file has its own file-local `k2004` constant, 1'073'306'096'000'000 (2004-01-05 12:34:56 UTC), with a comment saying the network side reads best on a day of its own. Both `NetworkPage` and `SystemPage` hand that value to the `PageUnderTest` constructor. Any other network-sheet test that wants the same clock has to copy the literal, and copies can drift apart.

I'll move the constant into the shared testing header as a static constexpr member of a `NetworkSheetWorld` that derives from `SheetWorld`. Its default constructor builds the world at that instant, and the comment goes along with it. Here I only drop the local constant, add a using-declaration, and pass `NetworkSheetWorld::k2004` to both constructors. The value itself stays the same, so the existing expectations should still pass as they are. I won't add a new test, because this is only a refactor. I still need to check whether other network tests should switch to the shared world.